On the output side, a change the technician makes can be undone on screen by the answer to an older request. Suppose they pick a new output range or type a DAC zero or full-scale code while another request is still awaiting its answer. When that older answer lands, the range list or the code field jumps back to the module's previous value, even though the newer choice is still queued.

Also, a zero-code write and a full-code write share one command. Changing both fields quickly can drop one of the writes.

The controls should stay where the technician put them until the answer to their own request arrives. Every DAC write should reach the module.

Today, cmbOutRangesPropertiesEditValueChanged and DriveDac call SendRequest with no indication of what the request sets. The queue treats a newer request with the same code as a replacement for the one still waiting. Both DAC fields go out as cmdSetOutputCode, so a zero-code write still waiting would be overwritten by a full-code write. Then ApplyOutput runs for any output answer. Whenever the view is not Programmed, it calls ShowOutputRange and sets seOutZero and seOutFull from the record. So a read, or any earlier request, snaps those controls back to stale values while the technician's newer choice waits behind it.

I'll have each sender say what it sets. The range list sends OutputRange. DriveDac sends ZeroCode or FullCode depending on whether the field is seOutZero, which keeps the two fields distinct for replacement. Then ApplyOutput asks the queue, through Requests.Holds, whether a choice of that kind is still pending, probably either waiting or on the line. If the range is held, I skip ShowOutputRange and treat the whole active half as not active. The zero and full codes belong to the pending range, and the answer to that range change will set them. If only one DAC field is held, I skip just that field's setValue. The programmed half, the temperatures and the calibration flags still update, because the answer still tells the module's true state.

An alternative would be to drop or ignore older answers outright. That would lose real state, so I hold only the specific controls. While the range is held, OutputEventsArmed is not cleared, because the controls are not being written. I need to check that this leaves the arming right when the held answer finally comes.

The input side needs the same treatment with InputRange. The calibration switch should be set through one window-level routine on both sides instead of calling calSwitch->SetOn directly.

Tests should pin down the following:
- A range picked while a read awaits survives the read's answer and is then set by its own answer.
- A zero-code edit survives an answer while the full-code field is still updated.
- Queued zero and full writes both go out, in order.